The ticker strip works out where a label's text starts in two separate places. Short headlines and long headlines, which are drawn in pieces, each compute their own baseline from the label rectangle. The paint loop also finds each label's rectangle and then has it found again for every label it paints. Nothing looks wrong on screen today, but the two drawing paths can drift apart if one is changed and the other is not. I want each label's geometry and text origin settled once per paint, and both kinds of caption drawn from the same starting point, with no visible change.

Today `paintEvent` calls `labelRect(index)` to decide whether to stop the loop, then hands only the index and area to `paintLabel`, which calls `labelRect(index)` a second time. Inside `paintLabel` the short-caption path builds a baseline point from the label's left edge and top plus the font ascent. When the headline is longer than `PieceLength`, it passes the whole label rect to `paintLongCaption`. That function recomputes the same baseline and offsets every piece from `label.left()`. The rule for where text begins therefore lives in two functions, and the rect is computed twice per painted label.

My plan is to pass the label rect the loop already has into `paintLabel`, compute one start point there, and give `paintLongCaption` that point instead of the rect. The long path can then ask `reaching` for pieces relative to `start.x()` and draw each piece at the start point shifted by its offset. I prefer this to having `paintLongCaption` keep the rect and share a small baseline helper. The piece drawer does not need the rect's height or extent, only the origin, so passing the point keeps both paths tied to one definition. The declarations in the header have to change to match. I'll also add a comment saying that `paintLabel` draws the part of a label that lies in `area`.

One detail needs checking. `area.left() - start.x()` is now a `qreal` where it used to be an `int`, so I need to confirm that `reaching` takes floating-point bounds, or that the conversion is harmless. The early return for an empty clip stays as it is, and so does the choice between the two paths based on `PieceLength`. A test should pin down that a long headline's pieces land at the same horizontal positions and baseline as before. It should also check that a short and a long caption in the same strip share a baseline, so any later drift between the paths is caught.